Today, directory (domain) data handed to a connected database via SetDomainUserData is only held for the next SaveUser. If no user is saved, it is never written. The data should also be stored right away for the database's own user, the one named by its "UserLogin", so the account's directory record stays current.

Right now the interface comment on SetDomainUserData says the JSON only belongs to the account of the next SaveUser. The other implementation clears its domainData after saving, so nothing reaches activedirectory_data unless a save happens. The wardlock answer now carries JSON with "UserLogin" and "LDAP" keys instead of a plain "DOMAIN\user" string. That means the login can be read out of the JSON and the row written immediately. Waiting for a SaveUser won't do, because a plain connection never saves a user.

I keep the deferred behaviour for SaveUser and add an immediate store. It is an upsert keyed on userid, found by username, inside a transaction. It quietly does nothing for malformed JSON, a missing or empty "UserLogin", or a schema that lacks users or activedirectory_data. Here only the contract comment changes. Tests should cover the stored row, the no-op cases, and a repeat call updating the existing data.